Saving the mail settings leaves no trace in the audit trail, while department, device path and login changes now record who made them. A saved mail change should also record the logged-in user, and the save should stop with a message when that entry cannot be kept.

Today the mail settings dialog holds only Settings, MailPassword and Messenger. save() checks the input, calls mail.write(m_settings), and then remembers the password if one was typed. Nothing reaches the database, so the dialog knows neither the audit connection nor the user. I will give the constructor a QSqlDatabase and the user name, taken by value like the constructors of DepartmentStore and DevicePathStore, and keep them as members. Every place that builds the dialog needs updating to pass the session's connection and user.

In save() I replace the plain write with one call on the mail settings object that stores the settings together with the audit entry. A settings write can then never succeed without its entry. I compute "a new password was typed" once and pass it along, so the entry can probably say the password changed without holding its text. If keeping fails, I show the error text as a critical message, return false and skip remembering the password. Tests should pin down three things: a save records an entry under the right user, a failed entry makes save() return false with a message, and an empty password field does not mark a password change.